When the remembered data folder lives on a drive that is not connected, start-up silently creates the folder and fills it with empty tables. The user then appears to have lost all their data, and the empty tables get mixed up with the real ones when the drive comes back. A Reopen entry pointing at such a folder does the same. The program should ask first: create empty tables there, choose another folder, or start without data. From the command line it should refuse by name. Separately, a damaged table file should stop the open by naming the file, rather than showing incomplete data.

Today createHandler calls QDir().mkpath on the backup path unconditionally, and that also creates the data folder above it. openDataPath then runs completeDataPath, which fills any missing tables, and openModuleOn opens the module. So a folder that has gone (an unplugged USB drive, say) quietly becomes a new, empty data set. switchDataPath has the same flaw for a Reopen entry. Nothing at start-up treats "the folder is missing" as different from "the folder is new".

The fix has to happen before anything writes to disk. In createHandler I will only run mkpath when DataPath already is a directory. openDataPath should then check whether the folder is missing and act on an option passed in by the caller. Without permission it returns a message naming the folder and telling the user to connect the drive or pass --data-path. With permission it creates the backup path, which also creates the data folder, and reports a clear error if that fails. I want the decision to stay with the UI rather than inside session, so session offers a yes/no/cancel question text and the main window asks it with the splash hidden. switchDataPath refuses a missing path outright. Its fallback to the old path also skips the old path if that has gone, so the fallback cannot create it either.

The second need is damaged files. The data module gains a storage fault that it records when a read hits a corrupt or unreadable page, plus a quick check of the pages. loadActivePortfolioAndCells currently returns nothing, so a read that failed halfway leaves partial data on screen. I will make it return the module's storageFault(). Every caller then closes the module when that fails: openAndLoad, openDataPathForRun and the success path of switchDataPath. openModuleOn runs quickCheck after a successful open when a global switch is on, and closes the module on failure. The switch is a setter because command-line runs may not want the cost of the check, while the window turns it on. The fault handler is stored globally and attached to every module that openModuleOn creates. That way a fault noticed later can be reported through a queued dialog, and the window clears the handler in its destructor.

shutdown() resets g_dm, so a fault found in the last session would be lost. I keep it in g_lastFault, and storageFault() prefers the live module's fault and falls back to the stored one. openModuleOn clears g_lastFault so an old fault does not hang on to a new open.

Edge cases: the data path can arrive with a trailing separator, so the messages use a helper that strips it and converts it to native separators. The tests compare against QDir::toNativeSeparators of the bare path. A loadGrid flag lets callers skip fillMLDisplay when they only need the portfolio loaded, and it still reports faults. The cancel answer just leaves the program running with no data open.

Tests should pin down several things. With a missing remembered folder, start-up creates nothing. dataPathMissing is true and the question offers Yes, No and Cancel and names the folder. openDataPath without the option fails, names the folder, leaves no module open and creates nothing, and switchDataPath to that folder fails. With createMissingFolder set, all nine tables and Backup appear. And with the check on, a garbled page in Prices.FF2 makes the open fail with that file's path in the message and no module left open.